The fuzz target for the terminal key decoder insists that any split of a byte stream decodes to the same keys as the whole stream. With an ESC byte, that is not true: where a read ends decides between a plain Escape and a key with Alt. The fuzzer should stop flagging this legitimate behaviour and still check what always holds.

Right now the fuzzer decodes the stream in one piece to get `expected`. It then feeds the same bytes in arbitrary pieces, calls Flush, and drains `got`. It requires the two lists to match in length and key for key, and it checks keyDown inside that comparison loop. The equality does not hold once ESC appears. An ESC at the end of one read may flush as Escape. In one piece, the same ESC followed by a byte probably becomes that key with Alt. So the decoder is correct, but the target's invariant is too strong, and any input holding 0x1B can fail it spuriously.

I don't want to drop the comparison altogether. Without ESC it still catches real split bugs. So I apply the rules that hold for every stream first: at most one key per input byte (got.size() <= length), and every decoded key has keyDown. The keyDown check moves out of the comparison loop for this reason. After those, I return early if memchr finds 0x1B in the stream. Otherwise I keep the exact count and per-key comparison. The header comment should state this split, and I need <cstring> for memchr.